When a download job fetches tiles over HTTPS, it hands only one transfer to the transfer worker at a time. The next tile can be taken only after the job's own thread has seen the previous one end. That adds a gap between every two tiles, so HTTPS downloads are slower than they need to be. The worker should already hold the next few HTTPS tiles and send each one the moment the one before it ends. There must still be just one request on the wire at a time, and folders made for tiles that fail must still be cleaned up properly.

Today the job keeps a single m_archiveId and a single m_archiveFolders list. busy() is true while m_archiveId is non-zero, and start() refuses anything while busy. So after an HTTPS entry goes to ArchiveTransfer, the caller must wait for archiveEnded to arrive on this thread before it can hand over the next entry. The worker sits idle for that round trip. I want to replace the single slot with a FIFO of pending transfers, each carrying its own made folders. I'll keep the maximum ahead as a small constant covering the running transfer too, so the worker queue stays short and abort or stop leaves little to drop.

I'll add canStart(plan) so the caller can ask first instead of learning from a false return. When the job is not busy, it takes the entry as before. Otherwise it takes the entry only if it lines up behind HTTPS transfers and everything else is calm: no plain reply and no retry wait. It also needs no pending end, no stop requested, fewer queued than the limit, an HTTPS plan with an address, and no pauseFirst, since a pause can't be honoured from inside the worker queue. busy() and archiveInFlight() then look at whether the queue is empty. archiveEnded has to match the front id, because transfers end in order and anything else belongs to an aborted generation.

The tricky case is folders. Two queued tiles may share a newly made folder, and only the first tile's makeFolder call reports making it. If the first tile fails while others are still queued, removing its folders would pull the folder out from under the next transfer. So I'll hand the folders on to the next entry in the queue and remove them only when the last one fails. I still need to check that abort() drops the queued entries through a helper. Tests should cover three things: several HTTPS entries accepted up to the limit and then refused; a plain entry or a pauseFirst entry refused while transfers are queued; and a shared new folder that survives a failed first tile and is removed only when every tile in the queue failed.